When a file error carries a code the file layer describes only by its number, the CLI prints that reason in English even under a Chinese locale, such as "I/O error 1117". Every I/O failure reason should come out in the user's language, numbered codes included, so localized output stays consistent.

FailIo builds the reason by passing e.what() to WindowTr. That works when the message is one of the file layer's fixed texts, such as "File not found", because those texts are in the catalog. For a code told only by its number, e.what() is probably a string already formatted with the number in it. No catalog entry can match that whole string, so the English passes through untranslated. The system part in parentheses does get localized, which leaves a half-English line.

I want to word the reason from e.code() instead of from the message string. If IoCodeText gives a fixed text for the code, I translate that. Otherwise I translate a "I/O error %1" template marked with QT_TRANSLATE_NOOP under the "Window" context and fill in the number with arg. Translating a template and then inserting the number lets a translator cover every numbered code with one entry. The Chinese catalog needs that new entry. The test should read /proc/self/mem in the Chinese locale and expect "I/O 错误 1117（输入/输出错误）", which pins both the number and the translated system reason.